Across the codebase, functions that return `std::expected` repeat the same hand-written block: check a result and, on failure, return `std::unexpected` with its error. In `hotspot_configuration()` this check on `config.validate()` is noise. The codebase already has a shared early-return macro for this. The function should use it so it reads like the rest without changing behaviour.

Today `NetworkModel::hotspot_configuration()` builds a `HotspotConfiguration` from the hotspot name, band and typed password. It then calls `config.validate()` and, if that fails, returns `std::unexpected(valid.error())` by hand. The same pattern appears in the JSON decoders, the printers backend, the updates model and the device runner. Those sites are moving to the shared `VORN_TRY_OK` macro from `vorn_try/vorn_try.hpp`, so this file should use it too. That means adding the include.

The behaviour should stay the same. When validation fails, the caller gets the same error and nothing after the check runs. When it succeeds, `config` is returned as before. The old code copied the error, while the macro probably moves it. That is harmless because `valid` is never used after the return. I use the `_OK` form, not the value-binding `VORN_TRY`, because `validate()` returns no value I need. A test should confirm that an invalid configuration still surfaces validate's error unchanged.